The uninstaller removes things the moment it runs, and a user cannot check first what it will stop, delete or change. We want a dry run from the command line that lists every removal the chosen options would make and changes nothing. That way a user can review the list before committing.

Today the Uninstaller header declares the step methods `removeApplication`, `stopRunningProgram` and the rest, and holds only `environment_`. Every step goes straight to acting: it signals processes, calls `fs::remove` and `removeTree`, edits the hosts file and drops NSS nicknames. The need is a mode where each step still runs its own discovery and stops right before the action. A separate "plan" pass would duplicate that discovery logic and could drift from it. So I'll add a `dryRun_` member, false by default, with a setter and a getter. Each step checks the flag after it has found a target and pushes a "Would ..." line into `report.removed` in place of acting.

Edge cases: program files are listed only if they exist, and the hosts line only if it is present. The CLI needs a `--dry-run` option, a closing "Dry run: nothing was removed." message, and an exit status of 0. The test should run `--all --dry-run` and check that every expected line is printed. It should also check that the process is still alive, all files are present, the hosts file is unchanged and the certificate is still there. With `--keep-logs`, the test should check that the logs are never listed.